The comment saying that the exported USB open entry connects the camera named by OMTRIX_CAMERA (the simulator by default) sits above a namespace helper about shutdown order, far from the entry it describes. Readers misattribute it. It should document the function it is about.

Right now the sentence "Connects the camera that OMTRIX_CAMERA names (the simulator by default)" opens a comment block. The rest of that block explains why the program never closes the camera and how the INDI library's reading thread must not outlive the statics it created while connecting. That block leads into the anonymous-namespace code around CloseIndiCameraFirstAtTheEnd. So the connection sentence reads as if it describes that teardown helper, which is wrong. The thing that actually connects the camera is the exported openUSB entry point further down.

I'm moving that one sentence to sit directly above openUSB, just after the namespace closes. The shutdown-order explanation stays where it is, starting with "The program never closes the camera". This is comment-only, so behaviour doesn't change and there is nothing to test. The only check needed is that the remaining block still reads sensibly without its first line, and it does.